Error and warning messages that carry line breaks are written to the log across several physical lines. That breaks one-line-per-entry reading and grepping. A warning or error should be one log line with its breaks turned into blanks. The email report test has to expect that form.

The email report test triggers several server failures. For each one it checks that exactly one "[ERROR]" line is added and that the log holds "[ERROR] [TExportacaoEmail] " followed by the message exactly as the caller received it. The logger is about to collapse runs of carriage returns and line feeds into a single blank for WARN and ERROR levels, while DEBUG and INFO keep their breaks. The email messages probably contain '\r' separators. The message returned to the caller keeps its breaks, but the logged copy will not, so the exact contains check would fail.

In the test I replace '\r' with a blank in the expected text, and I leave the message assertion, the error count and the password check untouched. This only matches the logger if the messages have no adjacent breaks and no '\n', because the logger collapses a run into one blank. That probably holds for these messages, but it needs a look. A short comment will state the rule so a reader knows why the expectation differs from the message.